Decimal numbers written to text come out with a comma instead of a point when the process runs under a locale that uses a decimal comma. Files saved that way cannot be read back. Number-to-text conversion should always produce the C locale's "%f"-style output, including its rounding, no matter which locale is active.

Right now double_to_text and double_to_text_fixed both go through format, which is printf-based, with "%f" and "%.*f". printf honours LC_NUMERIC, so a decimal-comma locale makes it write "3,5". The readers presumably expect a point. I don't want to switch the global locale around every call. std::to_chars with chars_format::fixed and a precision is locale-independent and rounds exactly, so it should match C-locale printf digit for digit. I'll make double_to_text a call to double_to_text_fixed with 6 decimals, so there is only one path.

There are edge cases. to_chars gives printf's "inf"/"nan" spelling as well, but non-finite values still go to format, and that path has no decimal separator anyway. Decimals stay clamped to 0..99. Large values such as 1e300 or DBL_MAX with 99 decimals won't fit in a 128-byte stack buffer, so I retry with a 512-byte vector and fall back to format if that also fails. The tests should compare against snprintf "%f" and "%.99f" for negative zero, halfway cases like 123456.5 and 0.125, tiny values, 1e21 and DBL_MAX, and should check that infinity gives "inf".